With several cores working on one scan file, the processor reads the file's header and hands the file to the engines. If the input disappears after that, before one of the engines has opened it, the run should not quietly produce partial results. Today it may write the other engines' lines, or default points in place of the missing ones. A file that cannot be read by every engine should instead fail with no outputs written and a clear error logged. The next file should still be processed normally.

In multi-core mode the processor reads the header itself, then queues the file to each engine, and each engine opens the file on its own. Only unreadable input at the start is refused today, which is what UnreadableInputIsRefusedAsAFailure covers. There is a window after the header read where the file can vanish. In that window, an engine whose open fails probably just contributes nothing. The merged result then goes out with the other engines' lines, or with zeroed points standing in for the missing ones. That is worse than no output, because downstream the file looks done.

I want each engine to note that its input failed. When the file's outputs are gathered, any such failure should mark the whole file as failed. No writer should run. The error should be logged in the form "ERROR: <path>: the scan file could not be read, no outputs are written". The flag has to reset when the next job starts, or a later good file inherits the failure. Failing the whole file is better than having the processor pre-open the file for all engines: the processor would still be racing the disappearance and would need to share handles across engines.

The test needs to open the race window on purpose. I hold engine 0 through its job gate, submit the file, delete it, then release the gate. It should pin down several things: LastFileFailed is set, engine 0 reports InputFailed, and the error is logged. The output folder must have nothing in it, with LAS, CSV and PCP all enabled. A following wall.raw must then give the full line and pulse count, clear InputFailed, and write its LAS.